The series window's pictures, and other PictureBox controls, draw no sunken border. The form they reproduce shows picture boxes with a 3D inset frame, so ours look flat and unlike it. The boxes should draw that two-pixel sunken border: grey and black on the outer top-left, white on the bottom-right. The chart should then render inside the border, with its ink landing where it did before, relative to the picture area.

Today the reference test grabs the whole PictureBox and treats every pixel as chart. It checks that the bottom-right pixel is background, and that ink sits left of column 373 with one right-aligned value and one ⇔ per row. Once the box paints a sunken frame, that corner pixel becomes white and the coordinates shift by the frame width. So the chart measurements need to be taken relative to the contents rect, not the widget rect. I'd rather make the box's contentsRect the frame-inset area than hard-code a two-pixel offset in each test. The scaling test can then map contentsRect().topLeft() into the form and double it for 200 %, and keep its 365–372 column expectation.

The test should pin the frame itself. Pixel (0,0) should be grey (128,128,128), (1,1) black, and the far bottom-right white, and contentsRect must equal rect() inset by 2 on each side. After that, the ink checks run on box->grab(contentsRect()), and the grabbed size should match the contents size. Other users of PictureBox, like the about window's icon, probably need a look to confirm that the border is wanted there and that picture() still returns the unframed pixmap.